The test for when pictures get decoded only works if it runs before any other screen is shown. The decoded-picture record and the set of open screens are shared by the whole process, so anything shown earlier in a run leaks into later checks. I want each program instance to own its picture cache and its screens, so the test can begin from nothing and show that start-up decodes only what the menu needs. The topic fields for labels and pictures also have meaningless numbered names; they should say what each one shows.

Right now `picturesAreDecodedWhenFirstNeeded` calls the free function `pictures::decodedFiles()`, and that record lives for the whole process. The test has to be placed so it runs before any other screen appears, and the comment on the first `f.show(screennames::kStart)` admits the start screen "shown earlier in this run" has been kept since. That only holds as long as nobody reorders the test functions. The fixture's screens come from a process-wide `Screens::instance()` as well, so two tests can't each own a clean program. The cause is global state: the picture cache and the screen register belong to the process, not to a program.

The fix is to give the fixture a program of its own and read everything through it. The lambda `decodedFiles` will return `f.program().pictures().decodedFiles()`. Before anything is shown, the test can assert that the list is empty, and that check is the thing the current test cannot state. Everything after it works as before. Start-up decodes exactly the menu picture and the arrow, and the count doubles on a dense screen. Each drill screen then adds its background and its own rows, nothing is decoded twice, and `checkDoubled` still holds after every step.

The "closed and opened again" part needs more care. It currently uses `f.reset()`. With a per-program cache, a reset would probably build a new program, throw the cache away, and make the comparison meaningless. So I keep the same program and close every drill screen by looking it up in `f.screens()` by its topic name. Closed screens are deleted with a deferred delete, so I have to flush `QEvent::DeferredDelete` before reopening. Otherwise `f.show` could find the old window still registered. Asserting that `find` returns null before each reopen checks exactly this. After the reopens, the decoded list must equal the earlier one, in both content and order. I could have added a reset variant that keeps the cache, but closing screens the way a child would tests the real path.

Alongside this, the topic descriptions get names that say what each field is. `picture1` becomes `reward`, `picture3` becomes `emptyPicture`, and the optional `picture4` becomes `decoration`. The labels become `firstNumber`, `secondNumber`, `verdict`, `correctCount`, `wrongCount`, `sign`, `equals`, `resultsHeading` and `endSign`. In `layoutStaysLogical`, the widget object names "Label1" through "Label9" and "Picture1/3/4" stay the same in the lookup, so only the mapping from field to name changes. I need to confirm those object names really are unchanged on the screens. The header directory moves from `forms/` to `widgets/`, so the includes for `picturebox.h` follow. Other tests need the same treatment: the drill-screen test reaches controls through accessors like `answerBox(s)`, and the exerciser observes messages through a presenter instead of guards.

`PictureBox::setPicture` will take a `Picture` value instead of a raw `QImage`. In `framedBoxRedrawsAfterEveryChange` I wrap the green image in `Picture(green)` and clear the box with `Picture()`. The redraw checks stay as they are: green shows at (3,3), clearing brings back the blue background, and the edge shadow stays grey.

The tests should pin down four things. A fresh program has decoded nothing. Start-up decodes only the menu's two pictures, plus their 2x renderings on a dense screen. Each drill screen adds only its own pictures. Screens that are closed, actually deleted, and reopened decode nothing new.